The poll loop's supervisor checks every 50 ms whether to stop, whether a reload's changes are waiting and whether lines still make progress. It wakes up constantly even when nothing happens, and a stop, a finished line or a reload is only noticed at the next check. I want stops, reloads, ended lines and register writes acted on at once, with no steady busy wakeups. The watchdog must still be fed often enough.

Today poll_loop loops while not every line has finished its cycles (when cycles is set). On each pass it checks stop, takes changes through take_changes, reaps lines and calls alive if all lines are alive. The file's own comment on alive asks for a call at least every 50 ms, and elsewhere kSuperviseEvery is 50 ms. The cost of this polling is wasted wakeups and up to one period of latency. I am giving poll_loop a Wakeup& that everyone rings: whoever sets stop, the session when a register write comes in (through wake_lines), the ConfigReloader once changes are waiting, and line threads as they end. The supervisor reads rung() before it checks, so a ring that arrives during a pass is not lost.

It still has to look at progress to feed the watchdog. I am replacing the 50 ms promise with alive_every (default one second) and a rule of at least four looks within line_stuck_after. The period is the minimum of the two. run_poll derives alive_every from the watchdog interval. Both callers and the Lines/LinePoller constructors need the new parameter. A test should pin down that a stop or a reload is handled promptly, and that alive is still called within alive_every.